Picture currently exposes its width, height and pixel vector as public fields, so any caller can resize or reassign the pixels and leave them out of step with the dimensions. Picture should keep its own shape consistent. The fuzz harness that round-trips pictures through the emblem and bitmap encoders must keep building and checking the same things.

The fuzz target decodes arbitrary bytes into a picture. It round-trips the picture through encodeEmblem and decodeEmblem and checks that width and height match. It then checks that every pixel equals the snapped colour from snapPixel and colourOf. Finally it checks that encodeBmp24 followed by decodeBmp gives back an equal picture. All of this reads width, height and pixels directly as fields. Once Picture hides its fields behind accessors, this file no longer compiles.

The fix here is mechanical: call width(), height() and pixels() in place of the fields. The assertions stay exactly as they are, including the abort on any mismatch and the closing equality check on the bitmap round trip. The tests in the other files change the same way. Code that used to fill pixels by assignment should probably use a constructor that takes the colours. Tests that compared pixel vectors now go through a helper, or compare whole pictures. The harness's own pixel loop still indexes both pictures by the original's size, so it relies on the dimension check that comes before it.